The UI controller loses or garbles state in several ways. When the saved edit file is damaged, the shell starts empty and the first save overwrites the file, so everything typed before is gone. A widget that a form fails to create likely loses its saved value at the next save. When two windows of one form are open, a freshly loaded window with older contents can beat the one the user edited. Login captions flip on every level change, even a repeated logout, and an action held by both a menu and a toolbar flips twice, so it looks unchanged. Captions should follow the actual login state.

Start with the edit file. Today an unreadable file gives empty saved contents, and the next OnSaveUiEdit writes over it. The damagedFile test only checks that the shell starts and saves. I want reading to tell three cases apart. Nothing there, or only whitespace, is fine. A file that parses but holds entries of the wrong type, or dates out of range, is also fine: those entries are skipped per widget. A file that does not parse, or whose top level is not an object, is moved aside whole before anything can replace it. It gets a name under the UI path matching uiedit.unreadable-<timestamp>.json, with a numeric suffix if that name is taken. One warning names the edit file, the reason and where the file went. If the rename fails, the warning has to say so too, and I should probably still avoid overwriting.

The login captions have two separate faults. The old test fed levels 5, 1, 1 and expected the captions to alternate each time. So the swap runs on every UpdateWidgetsStateByLevel call, not on a change between logged out and logged in. A second logout announcement flips "Log in" back to "Log out". The captions should only move when the logged-in state actually changes. Levels 5, 1, 1 should give "Log out", "Log in", "Log in". Going from operator at 2 to administrator at 5 should leave "Log out" alone. gatedAtLoad then expects a caption decided by the level, not by toggling whatever was there.

The second fault is in GateWidgets. It visits an action once for each widget holding it. To stop a toolbar's own buttons swapping again, it skips holders with an empty objectName. A menu and a toolbar are both named, though, so an action in both swaps twice and ends where it began. The old test even encoded that as "swapped twice, unchanged". Guessing from names is the wrong test. I track the actions already swapped in a QSet for the pass, so each action swaps exactly once however many holders it has.

For widgets a form failed to create, I think save currently rebuilds each form's entry from the widgets present, which drops values for absent ones. Saving should merge into what was loaded. Entries with no live widget, even nested ones like "gone"/"deep", stay in the file. A widget that exists again replaces its own entry. The test mangles the lineEdit class name in edit_form.ui, saves, then restores the form and checks the value comes back and can be overwritten. The loader side also needs to warn about the class it cannot create and carry on; that gets its own test.

Two windows of one form share one entry. If one is edited and its twin is loaded afterwards with the older value, the merge must prefer the edited window. It must not just take whichever key is visited last. "edit_form" sorts before "edit_form_twin", so the test runs both ways round, and the result must not depend on the order.

The tests should pin these points. A warning and an aside copy with identical bytes appear only for files that do not parse or whose top level is not an object. The loginCaptions cases should be data-driven so repeated and same-side level changes are covered. The menu and toolbar action should swap once. Missing-widget values should survive a round trip, and the edit should win over the load in both key orders.